When a folder with sub-folders is added and exported, every picture lands flat in the export folder. That loses the original organisation and lets same-named files from different sub-folders collide. Users want an option to rebuild the source sub-folder layout under the export folder, creating folders as needed.

Today SaveStep::Process builds the target only from folder_, with a trailing slash added if missing, plus OutputBaseName and OutputExtension of item.path. It then hands folder_ straight to WriteNewFile. Nothing about where a picture sat below the added folder survives. I plan to give SaveStep a third constructor argument, keepTree, defaulting to false so existing callers keep the flat behaviour. When it is set and the item carries a non-empty subFolder, I append that sub-path to the folder. I lower-case it the way output file names are, and create it through MakeExportFolder, failing the slot with WriteFailed and the reason if creation fails. The same folder string then feeds both the target and WriteNewFile. That way the hidden-name publish happens inside the sub-folder and not at the top.

The sub-path itself should come from SubFolderOf in the scan code. It returns "" for the scan root and for anything resolving above it, so a picture never escapes the export folder. PictureItem needs a subFolder field filled from FoundPicture, and the caller that builds the step has to pass the setting; that probably still needs a look. Tests should cover a nested "A/B" becoming "a/b/" with the folders made, a top-level picture staying at the top, keepTree off ignoring subFolder, and a creation failure reporting WriteFailed.